If the session deletes the per-user runtime folder while the program is running, as happens at logout or when a cleaner sweeps it, the running instance silently loses its lock file and socket. A later start then finds nothing there, believes no instance exists, and starts a second copy. Later starts also cannot reach the first one. The running instance should notice this and claim its place again. If a newer copy slipped in meanwhile, that copy should give way. At exit, the instance must not delete files that now belong to someone else.

Today the instance takes its lock and binds the socket once, at start. Close removes the socket file after comparing its device and inode with what listen recorded. It also removes the lock file. Nothing re-checks the folder afterwards. Once the folder is gone, the file descriptor this instance holds no longer locks any path. A new start can create a fresh lock file, own it, and become a second instance. If the old one then exits, its Close could remove files at paths the newer instance now owns. So Close should remove the lock file only when the path still names the file held, and the socket only when it still names the one bound.

I want one reclaim operation with an outcome the caller can act on. The outcomes are: not held, intact, restored, lost, and failed, where failed means the folder cannot be made right now and we keep running. If only the socket is gone, the lock is still ours and I just listen again. If the lock file is gone or replaced, I prepare the folder and take the lock again. If it is held by someone else, that one is newer, so I send it Kill the way a second start would be answered. Then I retry within the same reach timeout a start uses. If it ended, I record that I took over, so the window opens in its place. If the deadline passes, this instance ends. listen has to clear m_socketBound first so a failed re-listen does not leave stale identity behind. Probably acquireLock lets the old descriptor go on success; that needs a look.

The caller side is a keeper object in the application and in the test helper. It is created only when we own the lock. It is wired so that TookOver opens the window and Lost exits. A kill stops it, and it is reset before the server closes at exit. Tests should cover: removing the folder and seeing a later start reach the old instance; a newer instance started in the gap ending with "took-over"; "lost" when the other one will not end; and exit leaving a newer instance's files in place.